When a command fails with the exchange error ("Ошибка обмена с ридером"), the CLI only prints that generic message. The user can't tell whether the line is dead (cable, terminal power, port), the terminal is mute, or its replies are spoiled. The CLI should say how the line failed. It should do this both in the structured report and in the human-readable error text. Where it helps, it should also suggest running `vexcard check`.

Today callSlot catches the exception, stores its text in step.error, and, for the driver's own Exception, copies only outcome() into step.money. Everything the CLI reports is built from Step, so the only way to show the line's failure is to carry it there too. The driver's Exception now has lineFault(), which the exchange sets, so I'll add a LineFault field to Step, defaulting to kNone. I'll read it in the same dynamic_cast branch as the outcome. Errors that aren't vexcard's keep kNone.

In this header I also declare lineFaultName, which gives the machine-readable word for the "line" field in reports, and lineFaultText, which gives the sentence for stderr. lineFaultText takes the port so the suggested `vexcard check --port N` names the right COM port, and the printer passes 0 under the simulator so no port is named. Both return empty for kNone, and the printers only add the line when the fault isn't kNone. A CLI test should pin the report's "line" field and the stderr hint for a dead line. It should also check that no line field appears when the error isn't the exchange's.